The log auto-scroll test is unreliable now that the log panel passes new lines to its view on its next frame, up to one frame interval after they arrive. The test runs the event loop once and then compares the scroll bar value with its maximum. That maximum may still be stale, so the check can pass even when following the end is broken. The test should wait until the view has caught up with every line in the log. It should also confirm that the last line is actually visible, or not visible when the operator has scrolled away.

In NewLinesStayInViewUnlessTheOperatorScrolledAway, each step calls QApplication::processEvents() once and then asserts bar->value() against bar->maximum() or against the saved reading position. That was enough when the view learned of new lines at once. Now the panel tells the view about new lines only when it draws its next frame, which can be up to a frame interval later. A single pass through the event loop does not wait for that frame. The scroll bar can therefore still describe the old content, and value equal to maximum then says nothing about whether the new end is in view. Every check in this test has the same weakness: after the 200 plain lines, after each Timer3Timer tick of a running verification, after the scrolled-away line, and after scrolling back to the end.

I need a condition that means the view knows every line, and then to wait for it. The scroll range works for this. For the log, maximum plus pageStep should equal document()->lineCount() once the view is up to date. This probably holds because wrapping is off by default, as the sideways-scrolling test suggests, so lines and blocks match. I will put it in a small helper, RangeCoversLog, and poll it through the shared WaitFor helper from the tests' common code, which means adding its include. A fixed sleep of about a frame would be slower and still race on a loaded machine. Looping processEvents by hand would only repeat what WaitFor already does. I will make the wait an ASSERT, so a view that never catches up fails loudly. Inside the tick loop it carries the tick number, like the existing messages.

Comparing value with maximum only compares two numbers on the scroll bar. A second helper, LastLineInView, checks the result the operator actually sees. It places a cursor at the document end and asks whether cursorRect of that cursor lies inside viewport()->rect(). I will check it after the initial lines, after every tick, and after returning to the end.

The scrolled-away case needs the opposite. After the operator moves up to reading and another line arrives, I still wait for the range to cover the log, so the test knows the view has processed the line. Then the value must stay at reading and the last line must not be visible. Without the wait, this check would pass just as easily when nothing had been processed yet.

The existing ASSERT_GT on the maximum after the first 200 lines stays as it is, and so does the loop structure that stops early when Verification() is no longer Running. With these changes the test pins down that the view follows the end once it catches up with new lines, on every tick of a run, and that it leaves an operator who has scrolled up where they are.